Screen components on the grid frame are reached through accessor functions that look each one up by name on every call. A missing component surfaces only later, at the point of use. Descendant screens and their tests should reach the frame's controls as plain members. A description that lacks a control should stop the screen from being made.

Today TfrmPadraoGrid exposes its components as const getters, such as dbgPadrao(), sbtConfirmar(), sbtExcluir(), pgcPadrao() and tshPadrao(). Descendants do the same, as TfrmTesteGrid's cdsTeste() did, probably by looking each one up by name. The frame is moving to a controls struct whose members are resolved once when the description loads. Because of that, every caller that writes the call form stops compiling. In this calendar test fixture, grid() and confirm() call frmCalendOrc->dbgPadrao() and sbtConfirmar(). They must use the members instead.

I could keep thin getter wrappers for compatibility, but that would leave two ways to reach the same control. It would also hide the fact that the pointers are fixed after resolution. So I am updating the call sites directly. The sibling save test needs the same edit for sbtExcluir, pgcPadrao and tshPadrao. The existing focus, confirm and delete tests should keep passing unchanged, which shows that the members point at the same widgets the getters returned.